Focus frames around entry boxes are drawn as a plain border in a colour hard-coded at each call, with nothing inside. That does not match how the windows should look. In the login, change-password, contact, contact-search and deadline-search windows, the frame should be a filled yellow rectangle whose border fades from yellow at the top to white at the bottom. The deadline editor should keep a teal border. These colours should come from the style file, not from code. List windows' double-click lines should be crimson and search result counts dark cyan, so the application looks consistent and can be restyled in one place.

Today `WindowKit::addFocusFrame` takes a colour from its caller and paints a border of that colour around the box, leaving the inside clear. The only test builds a bare `QLineEdit` in a parent widget, adds a frame in red, and checks three pixels. The corner and a pixel on the left edge must be red, and the centre must not. That test pins down exactly the behaviour I want to drop: the colour is a call-site argument and the frame is an empty outline. It cannot express a filled rectangle or a gradient border, and it says nothing about where the colour comes from.

What is missing is a single source for these looks. The style file should decide that most windows get a yellow, filled frame with a border fading from yellow to white, and that the deadline editor gets teal. The same holds for the colours of the list labels. So I replace the synthetic test with data-driven tests against the real windows. Each row names a window class and a box, and gives the expected top and bottom colours. I reach the window through `windowOfClass`, apply its look with `lookOf`, and give the box focus, since the frame only shows while its box has focus. The frame's name is "eff" plus the box name after its three-letter prefix, so `txtPassword` maps to `effPassword`. I assert the frame exists and is visible before grabbing it.

I sample the middle column rather than corners, because rounding or the gradient could make corner pixels unreliable. The top row should be close to the top colour and the bottom row close to the bottom colour. I compare with `near` rather than exact equality because a gradient rendered at a given height rarely lands on exact endpoint values. For the yellow case I add an exact check two pixels down: yellow must show between the border and the box. That check is what proves the rectangle is filled and not just an outline. The teal row has equal top and bottom colours, so it also confirms the deadline editor has no gradient. The fill check is skipped there because only the yellow frames are meant to be filled.

For the labels, a second data-driven test looks up a `QLabel` by name in each window. It expects crimson on `lblRigo03` in the state list, re-contact list and contact search. It expects dark cyan on `lblTrovate` in the two search windows. One edge case: a search's results panel stays hidden until a search has run, so I show the label's parent before grabbing. Otherwise the grab could come back empty. I use `hasPixel` rather than a fixed coordinate because where the text's pixels land depends on the font. That needs a `QLabel` include in the test file.

Elsewhere, the painting probably leaves `WindowKit`. Its `QPainter` and `qdrawutil` includes can go once frame drawing lives in its own unit. The style file needs entries for these frames and labels, and the calls that currently pass a colour need to stop doing so. I still need to check each window that creates frames to be sure every call is covered.

The tests should pin down three things. The colours come through the real windows after the style is applied, not through a constructor argument. The yellow frames are filled. The gradient runs from top to bottom. A frame that is merely yellow all round, or teal everywhere, should fail.